The fault-injection tests for file operations assume POSIX behaviour, so they fail or mean nothing when the suite is built and run on Windows or under Wine. One test makes a file read-only through a narrow-path chmod, which on Windows reads the name in the ANSI code page. Others expect a copy to be split into at least three writes, a rename to go through link-then-unlink, and attribute changes to take several calls. On Windows these tests should either check the same thing in a way that works there or skip with a plain reason.

Today the read-only association-file test calls chmod on drives.host(path) with 0444. The string is narrow. On Windows a narrow file name goes through the ANSI code page, so any character outside that page may fail to resolve or may resolve to the wrong file. The result of the chmod is then not the file the test means. I want the permission change to go through a wide path. The support header for temp drives offers test::hostFsPath, which another test file already uses to turn a host string into a filesystem path. So I call std::filesystem::permissions with owner, group and others read on that path. I pass an error_code and assert that it is clear, printing its message, so that a failure still reports something useful.

The copy-fault test asserts that a copy takes at least three writes, a first, a middle and a last. On Windows the copy goes through the system's routine, and the writes counted are its progress chunks. Under Wine, CopyFileExW reports a large copy as a single chunk. Only the DiskFullMiddle and DiskFullLast faults need a middle or a last write to exist. I skip just those when there are fewer than three writes and name the reported count in the message. The other faults still run, and I require at least one write. Dropping the count check for all cases would hide a copy that writes nothing at all. The POSIX build keeps the original three-write assertion.

The rename-fault test withoutAtomicNoReplaceRenameAFailedUnlinkLeavesOneName exercises the link-then-unlink fallback used when RENAME_NOREPLACE is missing. Windows renames with one MoveFileExW call, which refuses an existing name by itself, so that fallback path never exists there. I skip the test on Windows and give that reason rather than trying to fake a path that is not there.

For the attribute-fault parameters, anything with nth above 1 injects a failure into a later call of the change. Windows sets all the bits with one SetFileAttributesW call, so those cases cannot fail the way the test intends. I skip only those cases and keep nth of 1, which still checks that a failed change leaves the old attributes and names the file.

Alongside this, the rename and descriptions tests need their own Windows branches for case-insensitive names, symlink privileges and Wine's archive bit. Those changes live in their files. On POSIX every test here must stay exactly as strict as it is now.